When trim's cutting edges, or the first piece picked by chamfer/round, stay shown dotted while the next object is picked, moving the pick box over one of them makes it vanish until the box moves away. The pre-highlight should draw such an entity solid over its dotted image, as it does for any selected entity.

Right now the candidate highlight draws its pass with the entity's Selected flag flipped, through the local helper ToggledSelection. Trim and chamfer clear that flag during the pick so the pick can toggle and hit those entities, but the window still shows them dotted. So the flip yields "selected", and a dotted image gets XORed over a dotted image, which cancels it. Putting the flag back would break picking. The highlight needs to know which entities are drawn selected. I'll let the caller pass a predicate, AlsoShownSelected, through PickObject and SelectObjects into Selection and then into CandidateHighlight. The highlight then draws the look the window is not showing: unselected if the entity is flagged or matches the predicate, otherwise selected.

The test selects an entity, paints it, then clears its flag and sets the predicate. While the entity is tracked, the picture must be solid over dotted. The flag must still be off afterwards. Clear must bring back the dotted picture exactly. The FIXME comments in trim and chamfer can go.